A package check cannot be called off once it starts. For a large package it hashes every piece, even after the caller no longer wants the result, for example when setup is cancelled or closing. I want a way to stop a running check partway. A stopped check must report a hash failure and must never be taken for a sound package. A check that nobody stops should behave exactly as it does today.

CheckPackage decodes the record, compares the stored size, and then calls ComputeRecordDigest. For version 1 that hashes everything with ComputeSha256. Otherwise it calls ComputePackageDigest, which hashes the pieces in parallel through RunParallelWork. Nothing on this path can be interrupted. The place to cut the work short is the parallel piece hashing. It is getting an optional stop flag, a pointer to an atomic bool that defaults to null, which it passes on to RunParallelWork. A piece that is skipped stays marked unhashed, so the digest returns false. That means the only thing I need here is to thread the same pointer through ComputeRecordDigest and CheckPackage. A stopped check then surfaces as PackageCheck::HashFailed. No new outcome is needed, and it can never compare as Sound.

The version 1 path still ignores the flag. It is a single hash anyway. The header declarations of both functions need the new parameter, probably with a null default so the existing callers compile unchanged. The callers themselves, such as the setup task, still need a look to decide where a real flag gets passed. The test should pin down two things: a flag that is already set makes CheckPackage on a valid record return HashFailed, and the same call without a flag still returns Sound.